The row loops that turn normalised values into colour levels, clip and rescale rows, and gather block statistics only use two-lane SSE2 code or rely on the compiler to vectorise. They never benefit from AVX2 on processors that have it. Like the plane passes, they should run four doubles at a time with an AVX2 version chosen at start-up, and still give bit-identical results to the plain path, including for NaN and out-of-range values.

Today ColorIndices has a hand-written SSE2 path behind a __SSE2__ check. It takes two doubles per step with emmintrin intrinsics and stores each lane through _mm_cvtsi128_si32, then finishes the tail with the scalar ColorIndex. ClipRows goes through FinishRows with a per-value lambda. BlockStatsOf keeps four scalar accumulators each for the minimum, maximum and sum, and needs a pragma unroll hoping they stay in registers. None of these is built in the AVX2 variant, because the clone machinery lives with the plane code and is only used there. I am moving vector_clones.h into engine so these row loops can use TULVO_WIDE_VECTORS as well.

Intrinsics fix the width. So I write the branchless colour index once, in the palette header, over a four-double GCC vector type. The compiler lowers it to two SSE2 registers or one AVX2 register per clone. The sequence stays the same: multiply by 64, max with 0 first so a NaN becomes 0, min with 64.5, round by adding and subtracting 2^52, subtract 1, max with 0, convert and store each lane. The row clip in the normalisation code can then call StoreColorIndices straight on its clipped vector. That skips a trip through a double row. Inputs are loaded with memcpy because the rows carry no alignment promise.

Tests should check, element by element, that ColorIndices and ClipRow match scalar ColorIndex and the scalar clip. They should cover NaN, negatives, values at and above 1, exact level boundaries, and counts that are not multiples of four so the tail loop is used. BlockStatsOf should keep its min, max and sums bit for bit.